Two benchmark programs each carry their own identical copy of the per-iteration timing helper: the `Stopwatch` class and the `meanSeconds()` map used for the ratios printed at the end. Keeping the duplicates in step is error-prone. The timing should be defined once and used by both programs.

Right now this benchmark file defines, in its anonymous namespace, a `meanSeconds()` function holding a static map from name to double. It also defines a `Stopwatch` that stores a reference to a `benchmark::State`, a name and a steady_clock start time. On destruction the `Stopwatch` writes elapsed wall time divided by the iteration count into that map, and it skips the write when there were no iterations. The scan-and-startup benchmark has the same code word for word, apart from its comment. Because of that, the two can drift apart, for example in how zero iterations are handled.

I'll move both into a shared header and include it from both programs. The code that prints the ratios at the end keeps calling `meanSeconds()` and `Stopwatch` by the same names, so it should compile unchanged. One thing to check is where the shared definitions end up. The static map is fine inside an inline function in a header. These two benchmarks are probably separate executables, so sharing one map across them is not a concern. I also need to confirm that the includes this file still has, such as `<map>`, `<chrono>` and `<utility>`, are still needed, or that the header provides them. The build has to see the header path `bench/BenchTiming.h`. A good test is that both benchmarks still print the same ratios and skip the record when the iteration count is zero.